A long reply sent through the door's `reply` command into a tmux pane does not arrive whole. Short replies work, but a reply of many kilobytes does not reach the agent program intact, so the user's message is lost or cut off. Every byte of a long reply, multibyte characters included, plus the final Enter, should reach the pane exactly as written.

Today door_reply strips trailing newlines and carriage returns, cancels copy mode if the pane is in it, and then hands the whole text to tmux in a single `send-keys -l` call before sending Enter. tmux caps the size of one command, so a long reply in a single call does not get through. I'll send the text in pieces of at most a fixed chunk size (4096 bytes) with one `send-keys -l` per piece, then Enter as before. A blind byte cut can split a UTF-8 sequence, so before each cut I step back while the byte at the cut point is a continuation byte (top bits 10). That keeps every piece made of whole characters, and `-l` gets valid text each time. If any piece fails, I return the error right away.

The test needs to pin down exact byte equality on a realistic agent terminal. I'll run `cat` under `stty raw -echo` so every byte and the CR from Enter land in a file unchanged. I'll build about 20000 bytes of words that contain "ö", so chunk boundaries fall near multibyte characters. Then I'll poll until the file is as big as the text plus "\r", and compare the size first, then the content, reporting the first byte that differs.